When the folder sync after the rename fails, the save should not be reported as done: the new file is in place but a power loss could still undo it. It should raise EFileError naming the folder, and the header should describe this.

The header says the save writes a temporary file, syncs it, renames it over the target and syncs the folder. It only names failures before the rename: those leave the old file untouched and raise EFileError naming the file. It says nothing about a failed folder sync, so that failure is probably ignored today and the caller believes the save is durable. I want it to raise EFileError naming the folder, not the file, because the file itself is fine. I won't try to undo the rename, since that would replace a good new file with the old one. The header has to say both that the file stays in place and that the error still comes.

While I'm in the header, the leftover-file pattern says "six letters or digits". I need to check whether the name generator and the cleanup matcher use capitals only and update the wording to match. That matters because the cleanup must never delete a file the user named. Tests should force the folder sync to fail and check that the new content is present, that EFileError is raised and that its message names the folder. They should also check that a lowercase look-alike beside the target survives cleanup.